The search query used by the search form and lookup edits binds its values by position, and it reports driver errors on its own. It should bind the way the rest of the data layer does, with named values through the shared helpers. A failed search should still read "Ricerca non riuscita" with the driver's message.

Right now TVxSearchQuery builds its WHERE terms with positional "?" markers and collects the values in a QVariantList. execute() prepares the statement, adds the bind values one after another, and builds the "Ricerca non riuscita" message itself from query.lastError(). The query collection already runs its statements through execBound. This query should do the same, so binding, and probably error text, are handled in one place. I will switch Statement's out-parameter to TVxFieldValues. Each term gets its own parameter name, vxSearch followed by a counter taken from the values already bound. RunExact binds the key as vxKey.

I want to keep the Italian prefix the callers depend on. So I split the work in two. rowsOf does the prepare, exec and fetch through the shared helpers. execute wraps it, catches the EVxException and throws it again with the "Ricerca non riuscita" prefix. I prefer this to repeating the prefix at each call. The header then needs sqlparams.h, and the QSqlError include probably becomes unused in the implementation. Tests should check that two search fields give distinct parameter names, each matched to the right value. They should check that a numeric-only term and the exact key lookup bind correctly, and that a failing select still raises an error carrying that prefix.